Loading resources is tangled with the game today. LoadResources takes the game and a game-state reference, sets that state, builds levels and bonuses, and fills the game's cube textures, and TGame::Create needs a render device. The renderer's resource loading should work without a game object. Game setup and the loading state should stay with the caller, so tests and tools can load resources on their own.

In the front fixture's constructor, LoadResources now receives Play.Game, the renderer, Program and State. The scene test shows it setting the state to gsLoading, and the old LoadingBar test shows it creating levels, marking ResourcesLoaded, and skipping work when that flag is already set. Play.Game.Create also takes Renderer.R.Device. I want LoadResources to take only the renderer, an optional bar and the program folder. Cube textures move onto the renderer, so the skin loader drops its game parameter. TGame::Create loses the device. That means callers must do the game part themselves: CreateLevels, CreateBonus, setting ResourcesLoaded, and setting State.

Here I set State to gsLoading right away, before WriteProgramFolder, since nothing else will set it now. I could keep a wrapper that takes the game, but then the coupling would just move somewhere else. In the main window, the ResourcesLoaded check and its debug log lines move to the caller. The tests should check that the loading bar still lights in the same order and that renderer-owned textures such as DotTextures are filled. They should no longer expect LoadResources to touch the game.